Every start of the program builds the tree's caption ink pad as soon as the tree is made. That includes its full ink control window with a tool bar, even though most sessions never write a handwritten caption. This costs start-up time and resources for nothing. The pad should still be ready whenever the tree asks for it, and the ink platform should still be started when the tree is made. The heavy control window, though, should only come into being the first time the pad is actually used. Behaviour for users who do use it must not change.

Today the `CCaptionInkEditor` constructor does all the work at once. It news a `CInkControl` with the host and the owner widget, sets `Qt::Tool` so the control floats above the tree and hides with it, and calls `Create()`. It then registers itself for ink events and hides the window. Every method of the pad simply dereferences `m_pControl`, and the header's `Control()` accessor returns `*m_pControl`. Since the pad is made together with the tree, each launch pays for a window with a tool bar that usually never appears.

I want the split to be explicit. The ink platform still starts in the constructor through `CInkControl::StartInkPlatform()`, so the platform comes up at a predictable moment alongside the tree rather than in the middle of the user's first stroke. Only the control itself is deferred. `Control()` becomes the single place that builds it on first call, with the same tool-window flags, event hookup and hidden state as before. Because `Control()` is const, `m_pControl` has to become mutable and start as null. The event registration needs a `const_cast` on `this`. The owner and host are kept in members so the deferred construction has what it needs. I pass `false` to `Create` here; what that argument governs in `CInkControl` still needs a look, and I should confirm it fits a control made after the platform was already started by the pad.

I could have made creation depend on `Show(true)` alone. But `SetTabletData`, `GetTabletData`, `RecognizeText`, `RenderToBitmap` and the pen colour calls all need the control's state, and the tree may call them before showing anything. So every method that needs real data goes through `Control()`, which keeps the change mechanical and keeps behaviour the same once the control exists.

Two queries must not build the control just to answer no. `IsVisible` returns false when there is no control yet, and `HasFocus` checks for a null pointer before comparing against the focus widget. These are likely polled by the tree, so routing them through `Control()` would undo the saving. The destructor can keep deleting `m_pControl`, since deleting a null pointer does nothing.

Some calls still build the control even when the pad has nothing to offer. For example, the empty-ink check in `RenderToBitmap` runs through `Control()`, and a `Show(false)` would create a hidden window. If the tree calls these routinely at start-up, the saving shrinks. I should check the tree's call sites to see what it invokes before the user starts writing. The header comment also needs a line saying the platform starts with the pad while the control waits for first use.

A test should pin down several things. First, a freshly made pad reports not visible and not focused without creating any window. Second, the first data call, such as `SetTabletData`, creates a hidden control parented to the owner with tool-window flags, and tablet data round-trips through it. Third, a second use reuses the same control rather than making another. Fourth, ink change and recognition events still reach the registered `ICaptionInkEvents` after lazy creation. Finally, destroying a pad that was never used is clean.